The `LongPathsAreWrappedToTheBoxsWidth` test for mix file messages is brittle. It asserts that the wrapped lines, joined back together, contain the file name's ending followed by the whole phrase "File name too long.". That only holds when no line break falls inside the phrase. The test should check that the name's last characters and the closing text survive, wherever the wrapper chooses to break.

The test joins the wrapped lines with an empty string. It then looks for `nnnEND.ksm": File name too long.` as one unbroken run. If the wrapper breaks anywhere inside "File name too long.", the space at that break is dropped from the joined text, so the substring no longer matches. The test fails even though the message is wrapped correctly. The assertion ties the test to the exact break positions, which depend on the box width and the path length, and the test is not meant to check those.

I am splitting the assertion into two looser checks. First, the joined lines must still contain `nnnEND.ksm":`, which shows the name's last characters are not cut off. Second, the wrapped text must end with "too long.", which shows the tail of the message is kept. The earlier comparison with spaces and newlines removed already guards against lost content, so these two checks do not need to repeat it. The other checks stay as they are: more than two lines, and a line equal to `Mixer/sets/`.